Closing the editor while documents are open crashes it. While the main window is being torn down, the document area activates one window after another, and the frame reacts to those activations even though its parts are already going. Quitting with open documents should simply close cleanly.

Today the CMainFrame destructor only calls SaveSettings. The real teardown of mdiArea_ happens later, in the base class destructors. As the MDI area dies, it reports a sub-window activation for each remaining child. OnSubWindowActivated then touches activeChild_ and its View, and UpdateCommandUi rebuilds menus and list items on a frame whose members are already partly destroyed. I could try to disconnect the individual signals, but there are probably several paths that lead into the update pass. So I'll add a destroying_ flag and set it in the destructor after SaveSettings. I'll then delete mdiArea_ explicitly while the frame's own members are still alive, and have both OnSubWindowActivated and UpdateCommandUi return early once the flag is set.

The test fixture's TearDown has to tolerate a frame_ that a test has already reset, so it needs a null check. The new test shows the frame, waits until it is exposed, and opens both a new document and a file. It then waits briefly and resets frame_. Without the fix, that reset is where the crash happens, so the test passes only if teardown completes.